Running a script file today, whether through "Execute all" or the --exec command, first decodes the file as UTF-8 text. Any bytes that are not valid UTF-8, such as Latin-1 literals or binary values inside string constants, turn into replacement characters before they reach the database, and line breaks may not survive unchanged either. Running a file should send the database exactly the bytes the file holds, apart from a leading UTF-8 BOM. When such a file is opened in the editor, the user should be told that it is not UTF-8 and that running the file itself keeps its bytes.

At present ReadScriptFile opens the file and does `text = QString::fromUtf8(f.readAll())`. ExecuteScriptFile then hands that QString to SetText and OpenOrExecuteRows. The exec command does the same after stripping the BOM itself. Because of this, a file's bytes always pass through a lossy UTF-8 decode. Invalid sequences silently become U+FFFD, and whatever the text path does to line breaks is applied too. A file that runs fine in another client ends up storing different data.

My plan is to split the reading. ReadScriptFileBytes returns the raw bytes with the BOM removed through a shared WithoutUtf8Bom. The exec command can call that same helper instead of keeping its own copy. ExecuteScriptFile passes the bytes to a new OpenOrExecuteScriptBytes, which splits batches at the byte level and hands each one to RunBatchBytes. The default RunBatchBytes still decodes the batch to UTF-8, and runners whose engine takes bytes can send them unchanged. I prefer this to re-encoding the QString later, because the decode has already lost the data by that point. ReadScriptFile stays as the editor path, but it now uses QStringDecoder so it can notice bad bytes and add a log note explaining that running the file keeps them. TMain's log-line opening and the drop catcher each have their own QFile reader, and both should call ReadScriptFile so they share the BOM handling and the note.

The tests need to pin down several things. Byte batches must keep non-UTF-8 bytes, NULs and CRLF. Trimming must never cut through a UTF-8 character such as \xC3\xA0. Splitting must match SplitSqlScript for valid UTF-8 input. An end-to-end SQLite exec test should check with hex() that both the inserted value and the view's stored SQL come back byte for byte.